The end-to-end suite of hostile requests against the real router has grown rows that repeat what narrower tests already pin down. Examples are the raw nul byte, the capitalised API path, the oversized header block, negative or overflowing Content-Length, and eight encodings of path traversal. Those parsing and lookup rules belong to the request reader's unit tests. Repeating them over raw sockets makes the suite slower and muddies its purpose. The suite should keep one row per class of attack on the whole stack and still show that the agent keeps serving with flat memory.

Right now cases() builds a table of raw requests, each with an expected status or close. The table mixes two kinds of row. Some are whole-stack classes: an empty line defaulting to GET /, a lower-case method, the absolute form, a duplicate token header, a length over the body limit, a short body then close, a chunked pair, and a bad escape in the icon query. The rest are parser details. They include a nul byte in the path, "/API/PAIR" in capitals, a header block past the limit expecting 431, and Content-Length of -1 or 18446744073709551616 expecting 400. The traversal loop also runs eight encodings through the same 404 path.

The header comment already says parsing rules belong to the reader's unit tests. The table keeps duplicating them anyway, so I'll align the rows with that statement. I'll drop the parser-detail rows. The traversal loop gets trimmed to three representatives: a plain "/../", a percent-encoded upper-case form, and the doubled-slash "//etc/passwd". Together they cover a literal traversal, an encoded traversal, and an absolute-looking path. The comment gets shorter and points at the reader's unit tests for the static lookup. I could move every traversal case out, but one encoded and one plain case over the socket still prove the router passes these through to the ordinary 404 and leaks nothing.

I'm keeping "length over the body limit" (413) because it is a router-level cap, not parsing. "Duplicate token header" stays because it touches the gate. I need to confirm that the reader's unit tests really cover nul bytes, case sensitivity, negative and overflow lengths, the header limit, and the dropped traversal encodings. If any of those lacks a unit test, that test has to be added there before I remove the row here. The neighbouring relay and server suites are being thinned the same way. I'll keep their remaining rows consistent, and the relay's oversized-header row still gives socket-level coverage of a 431 on another service.

What the remaining table pins down: every row gets its expected status or a close, the kNotOk and kNotFound body checks still apply where given, and memory stays flat across the loop.